Slow but ordinary readers whose socket buffers hold a lot get judged as non-readers after only 0.1 s, before they could have drained their first window. Under a full unsent budget they can then be cut. Such a client should be given time to take that first window at a modest rate, still bounded by `slow_reader_grace`. The `Limits` documentation should describe that rule.

Today the `Limits` comment says that a client which has taken nothing since its socket filled is judged 0.1 s later, or after `slow_reader_grace` when that is shorter. `ReaderProgress::saw` works the same way: it only checks that `first_take` has passed since `based_at`. A slow reader on loopback shows its reads only when its window opens again. If a lot sat in the socket before it filled, a reader taking about 16 KB every 0.16 s cannot empty it in 0.1 s, so it looks like a never-reader. I don't want to raise `FIRST_TAKE` everywhere, because that delays cutting real non-readers with small windows. So the wait should scale with the window this client actually had.

The rule I want: hold the judgement until the window taken before the fill, capped at `WINDOW_AT_MOST`, would drain at `transport::SLOW_READ_RATE`. That wait is never longer than the grace, or `first_take` when that is larger. `saw` therefore needs the grace passed in, and the comment here has to say "0.1 s, or the first window at 32 KB/s, within `slow_reader_grace`".

Tests should cover both sides. Staggered slow clients sharing one body must all get it whole, with no cuts. Never-readers must still be cut once judged. That test should check for the cut by polling rather than reading, because a read would make them readers.